The documentation screenshot of the wizard's style-selection step shows the style preview in its initial state, which says little about what the chosen style looks like. The capture should show the preview a few seconds into the selected style's show, so readers see something representative.

In takePictures, the wizard page is driven to its second step: a row in the list widget is selected, a tree item is picked, and the button with id 1215 is clicked. Then the page is moved to the origin and grabbed as step2. Nothing advances the style preview in between, so the screenshot catches it at time zero, before the show of the selected style has really started.

I want the preview 3 s into the show. Sleeping or spinning an event loop for real time would slow the screenshot run and make the result depend on timing. Instead I find the vx::StylePreview child of the page and call its tick() sixty times, which should make it deterministic. That count assumes each tick stands for 50 ms; I still need to check that against the preview's timer interval, and that tick() is publicly reachable from here. That also means including app/wizard/ui/style_preview.h. findChild could return null if the page layout changes, so the resulting image is worth a quick look.